Salvaging a sound archive behaves differently from a plain restore in two ways. First, when a member's path is refused (a folder on the way is a symbolic link, a file is in the way, or the member is the archive itself), salvage prints the reason but still exits with status 0, as if everything was recovered. Second, when the packer stored the same name twice, salvage writes the later copy under an "@offset" name instead of letting it replace the earlier one. Refused members should read "not restored: …" and make the run fail, and repeated names in an undamaged archive should replace as a restore does.

Right now `CierraSalida` handles every `motivo` the same way. Whether the member was skipped because of -n ("skipped: the file exists") or refused because of its path, it prints the reason through `Linea` and returns. Nothing is counted, so `Rescata` can finish with status 0 even when some chosen members never reached the disk. `AbreArchivo` also treats any name already written, as reported by `YaEscrito`, as a collision from damage. It renames the member to "@%08llx" of its start offset and escapes that for display. In a sound archive, though, a name stored twice is simply what the packer wrote. A plain restore lets the later copy overwrite the earlier one, so salvage ends up with an extra file that restore would not produce.

For the repeated names, I'll make the renaming depend on whether the walk has met damage so far. I'll add a small `HayDano()` that checks whether any of `NoContados`, `Perdidos`, `Parciales`, `Sospechosos` or `Reparados` is nonzero. Until one of them is, a repeated name goes to the same path and the later member replaces the earlier one. This is a judgement made at that moment. If damage turns up only after the duplicate, the earlier file has already been replaced. I accept that, because the archive looked sound up to that point. I'm keeping the renaming itself rather than dropping it, because once damage is known a repeated name may be a misread header, and overwriting a good file with it would lose data.

For refused members, I'll tell the two kinds of `motivo` apart by their text. A reason beginning with "skipped" is the -n case. It prints unchanged and counts for nothing, because a restore treats it as intended. Any other reason is a refusal. It gets the "not restored: " prefix, and a new counter `Rechazados` goes up. Matching on the prefix is a little fragile. Still, the reasons are already plain strings passed through this single place, and threading a separate flag through every caller of `AbreArchivo` would touch much more code. The callers that produce these strings probably need a look to confirm that only the -n reason starts with "skipped".

`Rechazados` has to be reset in `Inicia` along with the other counters. In `Rescata` I'll report it after the "not all of it could be salvaged" check and before the names that matched no member, as "N member(s) not restored" through `ErrorFatal`. I'll use a 64-byte buffer, the same way the `sinMiembro` message is built. The count only covers members that are chosen and kept, because `CierraSalida` returns early for the rest.

The test should build a sound archive with these members: "d/pw" where out/d is a symbolic link to a sibling folder, a plain "v", and "b" stored twice with contents "1" and then "2". Running with -s and -d out, it should check the following. Exit status is 1. The line for d/pw reads "not restored: a folder of its name is a symbolic link". The output contains "Fatal error. 1 member not restored". The folder out lists exactly b, d and v, with no "@…" file. out/b holds "2". The folder the link points to stays empty.